The layout check walks up the sources of the modifiers, the terminator and the constructor by recursion, and it has no limit on how deep it goes. A layout file with a very long chain of function blocks can therefore exhaust the stack just by being checked, and compiling or running such a chain recurses just as deeply. The check should refuse any chain of function blocks above a modifier, the terminator or the constructor that is longer than a fixed, documented bound. Its depth should never go past that bound, whatever the file holds.

Today CheckWalk::walkInputs puts the block on the current path and recurses into each source that is not a parameter. A source that is already on the path marks a circle and turns the result false. A block that has been fully walked goes into the walked set, so each block is visited once and a graph with shared sources stays linear. Nothing limits how deep the walk goes, so a chain of any length drives the recursion to that depth. The layout needs one shared bound on chain length that the check, the compile context and the documentation all use. I'll declare it on ParticleLayout as maxFunctionChain, 256 blocks, and say in check()'s comment that a longer chain fails.

Cutting the walk off by depth alone isn't enough. With the walked set, a source that an earlier walk has finished is skipped, so a chain that runs through already-walked blocks would never be measured. So I'll replace the set with a heights map. It records, for each walked block, the number of blocks in the longest chain up its sources, counting the block itself. walkInputs returns that number, and a known height is reused when a source shows up again, which keeps the walk linear. examine then fails when the height minus the starting block exceeds the bound. To keep the stack bounded, the walk also refuses to go further once the path already holds more than maxFunctionChain blocks. That allows exactly the bound and no more. Parameters still end a chain and are not counted. A height recorded from a walk that was cut off is too small, but by then the result is already false, so that does no harm.

Tests should pin down four things. A chain of exactly the bound above a modifier passes, and one block more fails. A long chain whose lower part was already walked through another consumer is still caught. A chain far past the bound fails without crashing. Circles still fail.